The test file for the protocol output, and several of its neighbours, do not match what the project's formatter produces. Some lines run past the column limit, the long legend strings and nested calls are wrapped by hand in different ways, and the `protected:` labels sit at a different indent than the formatter wants. Every formatter run therefore rewrites these files, which buries real edits in diffs and leaves a format check unable to pass cleanly. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

This is layout only. The protocol test builds an expected legend in `kLegend`: six literal lines, each ending in a newline, followed by a 99-dash rule. The production file has its own `kLegend` array of the same six lines without newlines. Several of those lines are longer than the formatter's column limit, which is probably 100. The `Protocol` and `SaveCommand` fixtures put `protected:` flush left, but the formatter wants it two columns in. The `EXPECT_EQ(saveProtocolCommand(...), SaveOutcome::...)` checks and the `text.find(...)` check are wrapped differently from what the formatter chooses, and so are the long `strcpy` and some `VerdictCase` entries.

These files were probably edited without running the formatter, or before its settings were fixed. Until their layout matches, every run of the formatter produces noise. The fix is to run the formatter over them and accept its output as it is. I could also rewrite the legends so no line is long, or fence them off from the formatter, but either choice is a bigger change than the problem needs. The formatter's own way of breaking a long string is to split it into adjacent literals, and the compiler joins those back into exactly the same text.

Splitting the legend lines is the one spot where layout could change behaviour, so it needs care. Each line breaks between the two spaces before the last column marker. The first piece ends in a space and the second begins with one, so "N  N", "S  S" and "B  CC" keep both spaces when joined. In the test, the newline moves to the second piece. Because adjacent literals join before `+ std::string(99, '-')` is applied, the expected text stays the same. In the production array the split must not put a comma between the pieces: each pair has to stay one element, or the legend gains lines and the output changes. The same goes for the test in the scoring file, where the `rendering` expectation is wrapped again. The literals and `kPadding` pieces are joined in the same order, just broken at different places.

Other files get the same treatment so the whole tree agrees. These are the production file with `kLegend` and the `messageDialog` call in `saveProtocolCommand`, the extraction test table, the scoring test's `workedExample` and fixture, and the reader refusal test's `tabMessage` and case list. In the extraction table, some `ExtractionCase` entries stay on one line and others become one field per line. That is the formatter's bin-packing choice, and I leave it alone rather than make them match by hand. Moving the error message to a new line inside `messageDialog` changes only where the line breaks.

No names, values or control flow change. The `VerdictCase` values, the expected column strings such as "   OK   1!  0! 0  ", and the dialog texts stay the same; only their wrapping and line position may differ.

I add no new tests. The existing ones already check this work. `ALogWithoutQsosEndsRightAfterTheLegend` compares the output with `kLegend`, and the save tests compare the written file with `evaluation.protocol()`. If a split legend string lost or gained a space, or the array gained an element, those tests would fail. So the full suite must pass unchanged, and a second formatter run must report nothing left to change.